The transition catalogue jumps from Flash at id 24 straight to Burn at id 54. Between them sits a whole family of classic editor transitions that users expect and cannot pick: shaped wipes (heart, spiral, zig-zag, snowflake), clock and pinwheel sweeps, venetian gaps, tile effects (flip tiles, hexagons, polka dots, wireframe squares, block paths), and pattern-driven changeovers (dither, gradient, paint drip). Projects moved over from other editors lose these. We want them listed under the free ids 25 to 39, each with its own name and presets, and each behaving like the existing transitions.

The registry is a constexpr array, kTransitions. Each entry pairs a stable numeric id and a display name with a flags word and the transition's definition. The ids run contiguously up to 24 and then resume at 54, which leaves 25–53 unused. The new effects are implemented elsewhere: PatternWipes, ShapeWipes and Tiles source files, plus a ShapeMath helper header that mirrors the GLSL prelude. This file only needs to make them reachable. That means three more includes beside the other Transitions headers, and fifteen entries placed in id order between Flash and Burn.

I am using fresh ids 25–39 and not renumbering anything. Ids are probably persisted in projects, so the existing numbers have to stay fixed. Filling the gap keeps the table sorted, if anything relies on that.

The flags need thought for each entry. Every new one gets kBase | kLinearAlpha. Most of these blend in linear light via coverage, unlike Flash or Burn, which use kStraightAlpha. kAlphaFirst goes on some of them (Spiral Wipe, Multi-Hand Clock, Venetian Gaps, Pinwheel, Polka Dots, Squares Wire, Block Path, Dither Dissolve, Gradient Wipe, Paint Drip) and is left off Heart Wipe, Zig-Zag Wipe, Flip Tiles, Hexagons and Snowflake. Flip Tiles draws perspective and lighting and has a background colour. I should check each definition's shading path to make sure the flag matches what it assumes, rather than copying one pattern across.

Tests should do the following:
- Confirm every id is unique and the table stays ascending.
- Confirm each name resolves to its definition.
- Render each new transition at progress 0 and 1, and check that it returns the outgoing and the incoming picture exactly.
- Compare the vectorised FloorOf-based C++ path against the GLSL prelude for edge pixels, for example on odd aspect ratios and with a grid of one tile.